Underlined and struck-out labels do not come out where Windows draws them. Today both text backends place these lines from the font's own metrics, so under Wine the underline sits one row off from GDI's. The lines should land exactly on the rows GDI itself uses and run across the text's measured width, so labels match pixel for pixel.

This header's struct TTextLines holds the rows for the underline and strike-out of a label. Its comments say both backends place them from the font's metrics and fill them across the text's advance. The GDI backend's notes already admit the gap: Wine's GDI puts its own underline one row higher than the OUTLINETEXTMETRIC position, on the glyphs' last row. I could add a fixed one-row correction, but that only patches one known case. Instead the GDI backend asks GDI directly, once per font, by drawing a space in an underlined and in a struck-out font and finding the rows it lights.

The fields keep their names and meaning here. What changes is what the comments promise: UnderlineTop 0 is the first row under the glyphs and -1 is their last, StrikeTop 1 is the glyphs' last row, and lines span the text's width rather than its advance. That matters now because drawing advance and measured width can differ. A GDI-found underline can now have UnderlineTop -1, so nothing may assume it is non-negative. The FreeType backend has to reproduce the same rows. A test should pin the rows GDI reports for a common label size, including that -1 case.